Once the DSP skeleton holds a prepared graph, finalizeInit still has to record each input and output tensor's shape for the execute lists, and doing so allocates memory. If that allocation fails at that point, the graph stays finalized on the skeleton, but its execute buffers and shape lists are only partly filled, so it cannot be run. Finalization should be all or nothing. Any allocation that can fail should happen before the skeleton is committed, so a memory failure is reported cleanly and never leaves behind a graph that looks ready but cannot execute.

At present, finalizeInit builds the input and output DspExecuteTensor lists early. It then sizes the buffers and reaches the branch where the graph is prepared on the skeleton, and only there does it call fillExecuteBuffers. That function writes the execute data into the existing m_inputBuffer and m_outputBuffer. It then push_backs each tensor's dims into m_inputListShapes and m_outputListShapes. Each push_back copies a dims vector and may grow the outer vector, so it allocates. A std::bad_alloc thrown there escapes after the skeleton already holds the graph, which is the state the comment in that branch says must not happen: an execute must find its buffers filled.

Reserving capacity in the member vectors first would not fix this, because copying each inner dims vector still allocates. Catching the exception inside fillExecuteBuffers and returning an error code does not help either, since the graph would still be on the skeleton without usable lists. The clean fix is to move the allocating work earlier. I will build the two shape vectors in finalizeInit right after the tensors, before anything is sent to the skeleton, and pass them into fillExecuteBuffers by rvalue reference. Inside, the shapes are move-assigned into the members. With the standard allocator this is just a pointer hand-over, so nothing there can run out of memory. One behavioural detail: assignment replaces the lists outright, where push_back appended to whatever they already held. That is probably what was meant all along.

The private declaration and its comment in the header need to match. The comment should say that the function takes the shapes as the lists' own and allocates nothing. Its return values stay as before: 0, or 10 when the request's profile record cannot be written. If finalizeInit returns early because a size does not fit, the prebuilt shape vectors are simply dropped, which is harmless. Empty input or output sets give empty shape vectors, which is also fine.

A test should check that after a successful finalizeInit the list shapes exactly match the tensors' dims, with no duplicates. Where an allocation-failure hook exists, it should also check that a failure while building the shapes surfaces before the skeleton is touched, rather than after the graph is prepared.